The shape library's format (record layout, limits, the usability check and the text form) lives inside the drelm-shapes tool. Yet the saver, the web page and the fuzzers all depend on it. The web page even copies the binary parsing by hand. I want a single definition of the format that all of them share and that opens no files, so the checks cannot drift apart.

Today ParseText, ParseLibrary, PrintInfo, LibraryContents and kMaxTextCoordinate sit in the ShapesTool namespace in tools/shapes/library.h. That header pulls in saver/shapes.h for the record types, and its source file pulls in tools/io for file reading and writing. The web page's JudgeBinary repeats ParseLibrary's work by memcpy-ing whole records and computing PartialBytes itself. I'm moving the format into saver/library_format.h under namespace Drelmu, together with TShape, TShapePoint and the layout static_asserts. Anything that opens files (WriteLibrary, WriteText, ReadLibrary) goes to tools/io, so the format stays bytes and streams only. I prefer this to having the web code include the tool's header, because that would drag file I/O and a tool namespace into the saver's dependencies.

This fuzzer only needs its include switched to the new header and its ShapesTool qualifiers changed to Drelmu. Its assertions stay the same: errors start with "in.txt:", coordinates stay within ±kMaxTextCoordinate, Spare is 0, and PrintInfo is usable exactly when there are at least two shapes. The commands file must now call ToolIo::WriteLibrary/ReadLibrary and Drelmu::Count, and JudgeBinary should call Drelmu::ParseLibrary. Any other users of the old header probably need a look. The existing fuzzers check properties of the parsers and of the info report, not that behaviour is unchanged.